When an entry contains characters that the main Chinese face cannot draw, such as a character beyond the BMP like 𠮷 or one missing from AR PL UMing like 㐀, Qt draws them from a fallback face. In the printed document those lines are probably not searchable or extractable as text. Every line of a printed entry should be findable as text, whichever face drew it, whether it goes to a PDF file or through a CUPS queue.

Today the printer writes straight through Qt. For a queue, Qt's own engine hands the finished document to CUPS, and we ask the queue first and CUPS afterwards what it said. Glyphs that come from a fallback face probably end up in the PDF without usable text, so the document looks right but those characters can't be searched. The fix is to make every document a PDF first and give it searchable text for whatever Qt left mute. For a CUPS queue we then submit that file ourselves with cupsPrintFile. That means building the job options from the QPrinter: media, copies, collation, sides, landscape, and whatever the user picked in the Properties dialog. Mending text inside Qt's native CUPS path isn't possible because we never get to touch the file, so the spool-file route is the one that works for both outputs.

In this test file I need an entry that forces the fallback. Its text mixes 𠮷, which is a surrogate pair, and 㐀 with ordinary characters and full-width punctuation. I append it to printedRows at the end so that rows[2], the 1000-character source, keeps its index. Tests that count the printed rows probably still need a look. I also add a 300 dpi data row to longEntriesOnPaper, which runs from the preview's print button through the queue. It should pin down that the paper still matches the preview's pages, that the rare line is present as searchable text including both fallback characters, and that no line is cut at the foot of the page.